When the order checker reports a problem, anything listening for findings receives only the display message, the echoed line and where the field starts. The "did you mean" suggester therefore decides what kind of mistake happened by comparing message strings, and re-parses the echoed line to find what the player typed, with its own copy of the '@' handling. Rewording a message, or any mismatch with the checker's parsing, quietly breaks suggestions. Listeners should learn directly what kind of finding it is, which parameter kind it concerns, the exact text at fault, and where that text ends.

Today `SYNTAX::report` writes the check line, counts the error or warning, and then calls the sink with a line number, field number, field start, echoed line, message and warning flag. That is all a listener gets. The suggester works backwards from this. It compares the message against "ERROR: Unrecognized Command." and against a table pairing each unknown-name message with a `SYNWORLDS` table. It then builds a new `FIELDPARSER` over the echo and pulls out the typed word, and for commands it uses a local `commandText` that repeats the lone-'@' and glued-'@' rules from `checkOrderLine`. So the message wording has become an interface, and the command-splitting rule lives in two places that can drift apart.

My plan is for the reporter to say what it means. Every call to `report` passes a finding code, and a parameter finding also passes its slot's kind. Where the subject is not simply the field's text, the call passes that subject too. The sink then receives a single report object carrying these along with the existing fields, plus the field's end from `parser.fieldEnd`. I prefer one struct to a longer argument list because the sink interface would otherwise grow again each time a listener needs one more fact. The subject defaults to `parser.field(field)`. For "Unrecognized Command" and "Missing One Or More Command Parameters" I pass the command itself, so a glued '@' is already stripped and a lone '@' already points at field 2. I split those two messages into separate branches so each gets its own code. The scope warnings and extra-parameter warnings get codes but no kind, and the slot-walk errors get `findParameterKind(kind)`.

For the command text, I could have kept the inline '@' logic in `checkOrderLine` and exported it, but a shared helper is cleaner, and both the checker and anyone else can call it. `checkOrderLine` then reads the shift and text from it. The early return has to stay equivalent: with a lone '@', the old code returned 0 when there was no second field or when field 2 began with ';'. I test `s == 1` and then the field count or a leading ';' on the command. That is equivalent only if the helper's text for a lone '@' is field 2, which I still need to confirm in the helper. The forward declaration of `sharedCommandTable` moves into the header next to the sink, so neither translation unit needs its own copy.

Other pieces follow from this. The sink's virtual signature changes, so every implementer has to move to the new one. The suggester becomes a lookup on code and kind: for an unknown command it searches the command names, for an unknown name it searches the table belonging to that kind, and it no longer reparses the echo. The unknown-name errors are probably raised inside `validateParameter`, and they must pass the right code and kind, or suggestions for names will stop working. The name-kind list that the suggester held privately should come from the shared parameter-kind list.

Edge cases: when a field is missing, position and end both stay -1, so listeners must not slice the echo with them. The cap of reports per line still applies before anything reaches the sink. A code that has no candidates, or a name finding that arrives without a kind, should produce no suggestion rather than fall back to guessing.

Tests should pin down several things. A misspelled command with a glued '@' and one with a lone '@' should both be suggested from the bare command. An unknown unit or spell name should be suggested from the matching table. Each message should carry its expected code. A missing parameter should report the slot's kind and position -1, and for present fields the end offset should sit just past the field in the echo.